Indicators that can compute a whole column at once, such as rate of change and Kaufman's adaptive average, still get fed one row at a time when driven through the column runner. Each row costs a call to update, and candle inputs pay a validity branch per row. So the block support these indicators now have does nothing for users who pass column data. The runner should use whole-column processing whenever an indicator offers it. Outputs, the returned row count, the state left behind and the error raised at the first invalid candle must stay exactly as the per-row path gives them.

Today run_rows always goes through feed_rows_fma or the portable row feeder. It picks between them with has_fma when KESTOV_FMA_COPY is defined, and each row goes through the core's update. Meanwhile indicators are gaining update_block, which takes a value column or a set of candle columns and gives the same outputs as n update calls, with NaN where update gives nothing, and the same state bit for bit. The library concepts TakesValueColumn and TakesCandleColumns describe that contract. Nothing in the runner uses it yet.

I want run_rows to check at compile time whether the core takes columns and, if so, hand it the columns directly. For candle cores the Rows adapter also has to be able to produce the column pointers, so I'll define a local concept. It accepts kestov::TakesValueColumn, or kestov::TakesCandleColumns together with a valid Rows::pointers(c). Cores or row layouts that don't fit keep the existing path unchanged.

The contract for candle columns says all n rows must be valid candles, but the row path stops at the first invalid candle and reports its error. So before calling update_block I need the index of the first invalid row. Checking row by row with an early exit would put back the per-candle branch I'm trying to avoid. Instead I'll scan in blocks of 64, AND-ing Candle::valid over each block without branching, and rescan a block row by row only when it fails. That rescan always stops, because the block is known to hold an invalid row. The last block is cut at n. I feed update_block only the valid prefix, set the error from Rows::row(c, valid).error() when valid < n, and return valid, matching what the row path returns. Value cores skip the scan and take doubles(c[0]) as is. Invalid values there are update_block's business; ROC and KAMA probably handle them through stretches::feed with their per-row fallback.

The column path reads the data through double pointers, so I'll take it only when every column named by Rows::names is aligned to alignof(double). Otherwise I fall back to the row feeder, which presumably copes with unaligned data already. For width I'll mirror the row feeders. One function runs with lanes::Wide under gnu::target("fma") and another with lanes::Narrow, both carrying KESTOV_ROW_LOOP_OPTIONS, and has_fma chooses between them. Both widths must agree with update exactly, so the choice can only change speed, never results. Edge cases: n of zero should return 0 with no error. An invalid first row should feed an empty block and report row 0. An invalid row as the last of a full block, or in a short final block, should still be found.

This relies on rows.hpp giving the Rows adapters fields(c, j) returning the five candle fields, pointers(c), row(c, i) and names. I still need to check that every candle Rows type has fields and that the adapters' pointers match what update_block expects. I also need to add the cstdint include for uintptr_t and the lanes and rows headers.

For tests, the runner change in the other file already checks that update_block agrees with update at both pack widths when fed in three pieces. On top of that I want run_rows tests that compare the column path with the row path. They should cover outputs, the returned count and the error, with an invalid candle at row 0, in the middle of a block, at a block boundary, and in a short tail. A case with deliberately misaligned column data should show the fallback still gives the same results.